The player start-up table test demands that each row be strictly greater than the one before. The table actually only needs rows that never shrink. Row 0 must also reach 3 frames, because a run counts from 3 frames and a quick turn should skip the brake. The test should check those real rules, so valid table data passes and a too-short first row fails.

Right now the shape test walks CPlayer::startUpTimes for each of the 5 columns and requires rows 1 through 3 to be strictly greater than the row before, using EXPECT_GT. That is stricter than the rule the movement code probably relies on. A later turn only has to land on the same row or a later one, so equal neighbouring rows are fine. The check that actually matters is missing: row 0 has to be at least 3, because a run counts from 3 frames. If it were lower, a turn made within the start-up could never skip the brake.

So I relax the comparison to EXPECT_GE and add an EXPECT_GE of 3 on row 0 for every column. The table data probably changes alongside this. The stroke test that makes a turn within the start-up now waits only 2 frames before the later move, instead of 8. It still expects moveState 2 and vx still negative at that point, which probably means the start-up values got shorter. I need to check those expectations still hold against the new table.